The keyboard navigation of the periodic table only knows the classic layout. When the current table with tennessine (117) and oganesson (118) is chosen, arrow keys and typed names or numbers should reach those cells like any other. Typing should also find renamed elements by their classic symbols (Uub for 112, Lw for 103) as well as today's (Lr). When the user switches back to the classic table, the keyboard must let go of anything that no longer exists.

The keyboard tests already exercise typing, arrows and Return on the classic 116-cell table. Other parts of the program are being taught the current table: cells under astatine and radon, the graph reaching 118, printing. The keyboard must follow the same state, which `Estado().FijarTabla` switches. So the navigation code has to take its cell set and symbols from the table in use, not from a fixed list. Typed symbols must match both the current names and the classic ones. "Uub" should still lead to 112 after it was renamed Cn, and "Lw" and "Lr" should both lead to 103. Partial names like "oganes" and plain numbers like "118" also have to resolve. Movement matters too: Down from radon should land on 118, Left from 118 should reach 117, and Return should request 117. The accessible name the keyboard widget announces has to come from the current names, giving "Ts, Tennessine".

The edge cases are the switch back and the typing buffer. If the marked cell is 117 when the table goes classic, the mark has to fall back to 1, because the element is gone. The typed-name buffer must also start fresh, so that "uub" typed one letter at a time still finds 112. In the test I reset typing between cases with an arrow press, since a move ends the name being typed. For each case I check both the marked cell and the box's number. That needs the EstadoPrograma header in the test file.